Adding a reinforcement group and storing edits to an existing one each copy the page's values into the group field by field. Adding a command and storing a command edit do the same for commands. That makes four copies of the same assignments, and they can drift apart: someone adds a field or changes how a value is narrowed in one place and forgets the other. I want each record kind to have one place that says how page values become record values. Behaviour must stay the same, including a new group always starting with a 100% chance.

Today AddGroup and StoreGroup each write a TReinfGroup from a GroupFields with their own run of assignments. Both call PutDate with f.When and then narrow Col, Row, Facing and ProtHexes through Low8. StoreGroup also sets Chance from Low8(f.Chance). AddGroup does not copy Chance. It sets it to 100, because a new group arrives on time whatever the field shows. AddCommand and StoreCommand follow the same pattern for TCommandRec: PutDate, then Group, Col, Row and Command, each through Low8. The code is not wrong. The trouble is duplication. Nothing ties the add path to the store path, so a later edit to one can quietly differ from the other. Since StoreGroup compares the fields against FieldsOf(*g) first, a mismatch would show up as odd "changed" detection or undo records.

I plan one small helper per record kind, both named PutFields and told apart by overloading on the record and fields types. Each goes in an anonymous namespace at the start of its section, so it stays private to this file and sits next to the functions that use it. I prefer a free function over a method on TReinfGroup or TCommandRec. The Low8 narrowing and PutDate belong to this editing layer, and the scenario types probably should not know about page field structs.

The Chance override is the subtle part. The group helper copies Chance like every other field, and AddGroup then sets g->Chance to 100 right after calling it. The end state of a new group matches the current code: Chance is 100, and Col, Row, Facing, ProtHexes and the date come from the page. Count, Units[0] and Line are still set after that. Putting the override after the helper call keeps the rule visible at the one place it applies. I could add a flag to the helper instead, but that would hide the rule.

For commands, AddCommand still sets rec->Unit before filling the fields, and the helper does not touch Unit. StoreCommand never changed Unit, so that stays right. In both store paths the helper runs after the `before` snapshot and before the ValueEdit is recorded. So the undo entry still holds the old and new values correctly, and scn.Modified and the listener notification are unchanged.

This is a local refactor, so nothing outside the file needs to change. Two overloads with the same name in separate anonymous namespace blocks resolve fine by argument type. I should still check that no other PutFields in this file (for releases, say) has a signature that clashes.

Tests should pin down the behaviour that could break. First, after AddGroup with a Chance below 100 in the fields, the group's Chance is 100. Second, StoreGroup with a different Chance stores the low 8 bits of that value. Third, a round trip through StoreGroup and StoreCommand makes FieldsOf equal the fields passed in, for values within 8 bits. Fourth, values above 255 are truncated the same way in the add and store paths. Fifth, undo after a store restores the exact previous record.